When the stair path is drawn in VELMSTAIRDEF and "Utwórz" is chosen, but no stair gets built (options dialog cancelled, too few risers, model unreadable, or blocks not written), the path's model lines stay in the drawing. They were only a means to build the stair, so giving up should leave the drawing as it was.

Today CmdStairDef makes the path model lines with MakePathModelLines. When the user picks "Utwórz" (end == 6), it calls CreateStairFromModel, which returns void. That function erases the model lines only after the stair blocks are written, and on every earlier exit it leaves them alone. So the command cannot tell whether a stair came out, and on those earlier exits the lines are left behind. With Enter, keeping the lines as model lines is intended, so that path stays as it is.

I will make CreateStairFromModel return bool, true only once MakeStairBlocks succeeds and the sources are deleted, and update its header comment. In CmdStairDef, on a false result from the "Utwórz" path, I walk jig.modelLines with zcedSSName and zcdbEntDel each entity. I also delete jig.startLine when it is not nil, since it may be held apart from the set. This happens before zcedSSFree. On success the lines are already gone, so nothing is deleted twice. A test should cancel dialog 226 after "Utwórz" and check that the drawing is unchanged from the saved house.